When there are unsaved changes, pressing Esc (or Ctrl+C) on the "Changes made and not saved" exit question currently leaves without saving. A few Esc presses too many can throw away the user's work. Esc and Ctrl+C on that question should cancel the exit instead. Only an explicit "Ignore changes and exit" should discard the changes.

In leave(), show_message_box returns the chosen index. Answer 0 saves and exits, and MESSAGE_BOX_NOT_SHOWN keeps the program running. Every other answer except 2 ("Cancel exit") stops the program. That means Esc or Ctrl+C, which probably come back as some value other than 0, 1 or 2, end the session without saving. Esc is how the user backs out of every window, so after backing out of nested screens, the extra Esc or two land on the question and discard the work. The fix is to turn the condition around. Only answer == 1 ("Ignore changes and exit") should clear running. Anything unrecognised is then treated like Cancel, which is safer than listing every cancel key.

The tests that relied on Esc to leave now need to answer Ignore with Down and Enter. That covers the main-screen ExitQuestion cases, the colour-editor and help-wiring scripts, and the screens table. The soak driver also pushes Esc until the program ends. It now has to recognise the question on the visible page and answer Ignore there, or it will fail after a thousand keys. The tests should pin down three things: Esc on the question stays, Ctrl+C stays, and only Ignore exits with status 1 without saving.